Failure messages for socket errors and for the change log are built as fixed text at the moment the failure happens. If the language is switched afterwards, a change-log failure is still worded in whatever language was active when it occurred. Tests also have to spell out whole message strings just to say "this socket failed with that error". I want failures to record only what went wrong, with their wording produced when they are shown. Change-log failures should then read correctly in both English and Chinese. Socket failures should keep the system's wording, identical in either language.

Today a socket open or send reports success as an empty optional, and tests compare it with std::nullopt. A failure carries its message with it: callers print failure->text, and the lab tests build a SocketFailure from an error number, a full English sentence and a kind. The change log's failures probably work the same way, as text assembled when the append fails, though I still need to check how they are produced at present. Either way the wording is fixed when the failure is created, not when someone reads it.

That causes two problems. First, anything shown later uses the language that was active when the failure happened. Second, equality between failures depends on the exact wording, so a test that only cares about "address in use" or "error 10051" has to repeat the whole sentence, including the \r\n in the socket-error form. I want failures to be plain data and a single function per family to turn them into words on demand. For the log that means a ChangeLogFailure with a Kind (FolderNotMade, CannotOpen, NotLogged), the path, and, where one exists, the system's reason. changeLogFailureText then reads the current language. For sockets, SocketFailure keeps its kind and number and socketFailureText produces the message. SocketOutcome becomes a small type that tests true on success and hands out failure() otherwise, and failed(...) wraps a failure into one.

I could keep the stored text and also store a kind. That would leave two sources of truth, and the language problem would remain. Rendering on demand is simpler and lets equality compare what actually matters.

Socket texts are a deliberate exception. They mirror the system's own wording ("Socket Error # 10051\r\nNetwork is unreachable.", "Could not bind socket. Address and port are already in use."), and the window and the command line should show them identically whichever language is chosen. So socketFailureText must not consult the language. The system-supplied reason inside a log failure, such as "Permission denied" or "No space left on device", also passes through untranslated. Only the surrounding sentence changes, and the Chinese form uses a full-width colon. FolderNotMade has no system reason, so its text supplies its own clause in each language.

Besides this test file, every caller that printed failure->text or compared against std::nullopt needs updating. The endpoint helpers now warn with socketFailureText(opened.failure()), the search helper checks !sent, and expectations like SocketOutcome(SocketFailure::addressInUse()) become SocketOutcome(failed(...)). The lab tests that built a SocketFailure literal instead check the kind and the rendered text separately. The save-failure tests elsewhere get a similar word-for-word table, and that should stay consistent with this approach.

The tests should pin down every log failure kind, word for word, in both English and Chinese, with the path /x/changes.log and the sample reasons. They should be data-driven and switch the language back to English at the end so later tests are unaffected. A separate test should loop over both languages and check that the 10051 error and the address-in-use failure read the same either way. In searchKeepsAtMostItsCap, the open and start calls just compare against a default SocketOutcome() for success.